The print-logon parsing and the CUPS queue code each hand-roll string chores: an ASCII lowercasing loop, a ','-joiner, and a splitter for auth-info-required. That is duplicated and fragile. Parse PrintAuthentication case-insensitively through the shared text helper, and carry auth-info-required as a list of values end to end, without any behaviour change.

PrintLogonFromText takes its text by value and lowercases A–Z in a loop before comparing it with "password" and "kerberos". The project already has a text utility header, and its EqualsIgnoreCase can do both comparisons directly. The function then takes a const reference, so it no longer copies the string. The contract stays the same: any case matches, and empty or unknown text is None. A test should cover "Password", "KERBEROS", "", and something like "passwordx", which must give None.

On the CUPS side, AuthInfo returns a comma-joined string. AddSetup splits it again for IPP, and ReadAttribute joins the scheduler's values into authInfo. I would rather have AuthInfo return a vector and store CupsQueue::authInfo as a vector defaulting to {"none"}. That removes JoinedWithCommas and the splitting loop. Any code that compares authInfo with AuthInfo text probably needs updating too, and that still needs a look. While I am in there, Share can use starts_with. Tests should confirm that the read-back values still match what AddSetup sends for each logon.